When a mission list can't be read, because a folder stands in its place or because the file is larger than any real list, the command-line tools and the editor need to deal with it clearly. `dump` and `tree` should fail with exit code 1 and a message that names the list and says why. `check` should report the list as unreadable. The editor should disable the mission view and show the reason in the status line. That way a user knows what is wrong and which file to fix.

The CLI tests so far cover dumping records and refusing bad arguments or non-game directories. They say nothing about a list that exists by name but can't be read. The readers probably need to stop early on such a list rather than read it as data or pull an arbitrarily large file into memory. I want each case to have a message that names the path. For a folder, the text is "Is a folder, not a file:" followed by the quoted path. For an oversized file, it is "File too large:" followed by the quoted path and a note that it holds more than 64 MiB, the most the program reads. The size limit is 64 MiB, so the test resizes the file to one byte past it. That is the smallest size that must be refused.

Both readers, `dump` and `tree`, should go through the same failure path. The test loops over both and expects exit code 1, and expects the whole output to be the program prefix plus the reason and a newline. For `check` I only require exit 1 and an "unreadable-list" problem in its JSON output. I don't pin the rest of that object. In the editor, the mission view panel should be disabled and the title caption should carry the reason. Only one prompt message should appear, and switching back to a readable tab should re-enable the panel.